The test helpers that click a named window button and a grid check box each carry their own copy of the same synthetic click code. That code maps a global point into the window handle and sends a left press and release through the platform mouse path, then processes events. The two copies have already drifted into separate timestamp counters. The same work has to be kept in sync by hand in two places, and any future helper that clicks a widget would likely copy it a third time. The wanted outcome is one shared way to deliver a click, with the same behaviour as today.

Today click_window_button finds the target button, takes the window's handle and returns false if there is none. It computes the button centre in global coordinates and maps it into the handle. It then calls qt_handleMouseEvent twice, once for the press and once for the release, each with a timestamp that goes up by 10, and finishes with QApplication::processEvents. click_grid_check builds the check indicator rect through the style and then repeats the same sequence, word for word, on the table window's handle at the viewport-mapped centre of the box. Each function has its own static timestamp counter, so the two helpers run separate timelines.

I want one file-local function in the anonymous namespace that takes a QWindow pointer and a global QPoint, sends the press and release, processes events and returns true. It returns false when the handle is null. Each caller keeps the part that really differs: finding the widget and computing its global centre. Each caller then returns the helper's result. I pass the handle in rather than a widget, because the two callers reach their windows differently, one through w and the other through table->window(). I pass the point already made global because one caller maps from the button and the other from the viewport. A helper that took a widget and a local rect would have to know about viewports, and that is not its job.

One behaviour changes on purpose. With a single static counter, the timestamps now rise across both kinds of click instead of each helper keeping its own sequence. That should be harmless, and is probably better, since mixing the two helpers can no longer send events whose timestamps go backwards. The null-handle case still returns false before any event is sent. The early returns for a missing or hidden button stay where they are in the callers.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. The existing tests that click buttons and grid check boxes are the right check. A button click should still fire its slot. A check box click should still toggle the cell's check state. A test that alternates the two helpers would confirm that the shared timestamp does not get in the way.